Parsing an I/O state reply is slower and more allocation-heavy than it needs to be. Every line of the body is copied into its own string before we decide whether it is relevant. Each number is then rebuilt as a separate string of digits, and some lines are scanned more than once. The state-line scanner copies each candidate line in the same way. Replies are read constantly, so this waste adds up. Please make reply reading and state-line detection avoid these per-line copies. Every parsed value, sign, clamp and error message must stay exactly as it is today.

Right now `readReply` splits the body with `split(QStringLiteral("\n"), body)`, which produces a full `QStringList` of copied lines. `isKept` then filters them, matching "input", "output", "counter", "number" or "\"state", all case-sensitive, and the survivors go into another `QStringList`. Every numeric read then calls `getvalueString`, which allocates a fresh string of the line's digits. `digitsValue` folds that string into a number against a limit. `entryNumber` calls `digitsValue` and then scans the line again to find the first digit and check for a minus before it. `switchValue` builds the digit string once more and clamps at 65535. The same pattern shows up in `StateLineScanner::feed`, which `mid`s each candidate line into a new `QString` only to test it with `isStateLine`.

Nothing here needs owned strings. The body is a const reference that outlives `readReply`, so views into it are valid for the whole parse. I will tokenize the body on '\n' into `QStringView`s and keep a `QList<QStringView>`. `isKept` and `readBlock` will take views. The digit handling becomes a single pass over the view. That pass records whether any digit exists, whether a '-' sits directly before the first digit, and the accumulated value. Once the value passes the limit it stops accumulating but keeps looking.

I could keep `getvalueString` and only drop the line copies, but then the per-number allocation remains, and that happens on every kept line. So the digit string is built only on the error path, for the conversion message. The error text therefore still lists all the digits of the line, as `convertErrorText(getvalueString(line))` did. For a line with no digits, the message is still built from an empty digit string.

The semantics have to line up exactly. In `digitsValue`, the value is absent when there are no digits or when the running value exceeds the limit, and each such case still produces one error line. `entryNumber` uses `INT32_MAX` as before and negates only when the character immediately before the first digit is '-'. That is the same first-digit rule the old rescan applied, so "-1" still names no entry. `switchValue` still errors only when the line has no digits. Too many digits does not mean failure there; it means 65535. Tokenize keeps empty pieces, but empty lines never pass `isKept`, so nothing changes there. The rest of `readReply` that indexes `kept` probably uses only `contains`-style calls that `QStringView` supports, but I still need to check it compiles and behaves the same.

In the other file, `isStateLine` moves to `QStringView`, in both the header and the definition. The scanner takes a view of the candidate line and calls `toString()` only on the line it returns. That keeps the returned `std::optional<QString>` owning its data after the chunk goes away. Any other callers of `isStateLine` still compile, since a `QString` converts to a view implicitly.

Tests should cover a few cases:
- A realistic multi-block reply parses to the same `IoState` and error list as before.
- An entry line with "-" before its digits is rejected as an entry.
- An entry number just above `INT32_MAX` gives the conversion line with all its digits.
- An input value above 65535 clamps to 65535 without an error.
- A kept line with no digits yields the empty-digit conversion message.
- Digits scattered across a line, such as "a1b2", read as 12.
- The state-line scanner still returns the right line across chunk boundaries.